This command-line source file does not match the project's formatting rules. One include is out of alphabetical order, the final return expression in run() is wrapped differently from the house style, and the --report option declaration is indented oddly. The file should pass the formatter check unchanged. Behaviour must stay exactly the same.

The include block puts optimiser/run_settings.h before optimiser/fixed_side.h, which breaks alphabetical ordering within that group. In run(), the closing return spreads its ternary over three lines. Written with the condition and exit_success on one line and exit_run_failed aligned under it, it fits the column limit. The CLI::Option* report declaration also has its continuation arguments aligned in a way the formatter would not produce. The formatter breaks after the equals sign and indents the add_option call instead. This is purely a formatting fix. Reordering the two headers is fine as long as neither depends on the other being included first, and that is probably the case.

I'm applying what the formatter would produce rather than hand-tuning, so future formatting checks stay clean. No logic changes. The exit codes, the summary.has_result(), report_written and output_fault.empty() condition, and the option text all stay as they are. No new test is needed beyond existing ones still passing and the build compiling.